The result grid shows no range selection. A user can extend a block of cells from the current cell, for example to copy it, but nothing marks which cells are chosen. The chosen block should be tinted so it is visible, and the cells' own colours and texts should stay readable underneath.

Today paintPane draws the pane's lines, then the texts, then the focus frame around the current cell. Nothing in it knows about a range. The widget is gaining anchor-based extension, so the painter needs to be told the selected CellRange and draw it. I'll keep the range in a member, selection_, set it through a setter, and paint it in paintSelection. That call goes after paintTexts and before paintFocus. The fill is GridDefaults::selection(), which should be a translucent tint so the colours under it still show. The focus frame is painted after the fill, so it stays on top.

For edge cases: an empty range paints nothing, and neither does a single-cell range, since that is just the current cell. A range that spans frozen and scrolling panes is clipped to each pane's column and row bounds, and if what is left is empty, nothing is painted. The rectangle's far corner is end minus one. A test should cover a range that crosses a pane boundary.